The scoring code depends on the game's board state. It walks the field itself to count marks and mines before it computes a score. Scoring should be plain arithmetic on counts, with no knowledge of the game layer, so it can be reused and tested on its own. The game should depend on scoring, not the other way round, and final scores must not change.

Today the score source does two jobs. CountForScore takes a GameState and fills a ScoreCounts. It sets squares to levelCount times rowCount times columnCount, copies mineCount and uncoveredCount, and loops over every column, row and level from 1. For each square whose markMap value is above zero it counts a marked square, and a marked mine if IsMine is true. ComputeScore just passes those counts to ScoreFromCounts. Because of this, scoring needs the game state type, which is backwards. The only part that belongs in scoring is ScoreFromCounts and the adjusted-score helper.

I will move the counting, unchanged, into the game play source and declare it in the play header, which then includes the score header for ScoreCounts. The play source can then drop its own include of the score header. I will drop ComputeScore rather than move it, because Play::EndGame can call ScoreFromCounts on the counts directly. I still need to check that nothing else calls ComputeScore or CountForScore from the old place. I also need to remove their declarations from the score header, along with any GameState include it only needed for them. A test should build a small field with some marks on mines and some off them, and check the counts and the final score. ScoreFromCounts should also be tested on hand-made counts, including a field with no marks at all.